A column with tens of thousands of sublayers makes the mode count per segment grow with the cell count. The mode tables, modes times cells in size, then grow quadratically and can exhaust memory. Very large columns should still build, keeping fewer modes rather than failing.

Right now modeLimit returns 2 * cells + 64 for any cell count. The tables are modes x cells each, so their size grows with the square of the cell count. For a segment of tens of thousands of cells that means billions of doubles. I'll cap the product instead: each table holds at most 2^24 values, which is 128 MiB apiece. The limit becomes the smaller of the old formula and 2^24 / cells, with a floor of one, since buildColumnModes promises at least one mode. For zero cells I keep the old formula so there is no division by zero.

Small columns are unaffected because the old formula wins there. I'll update the header comment to match. A test should check the small-cell value, that cells times the limit never passes 2^24 for large counts, that huge counts still return 1, and that zero cells returns 64.